Under load the game's voice is cut with holes. The output's buffer starts small and grows only after the stream runs dry or nearly dry, then shrinks again after a quiet spell, so the next busy moment finds it too small. Worse, when a phrase that is still being made arrives late, the output plays silence in its place instead of waiting, and that silence is heard inside words. I want speech with no holes on a busy machine. A late phrase should wait rather than be padded with silence. The buffer should settle at a size that holds. The stats should report how long a new sound waits behind what the server already holds.

Today PulseOutput asks the server to hold `kBufferMs`, 20 ms. It doubles that, up to `kMostBufferMs`, 160 ms, when a write finds the queue holding less than a `kNearlyDryShare` part of its target, or when the stream runs dry. After `kCalm`, ten seconds without trouble, it halves it again. When a sound that is still being fed has nothing more to give, the thread waits `kStarveWait`, or a margin worked out by `starveWait`. After that it lets the stream run on and writes silence in the sound's place, counted in `stats_.gaps` and marked by `behind_`. `prebuf` is a fixed `kStartFrames`, so after a dry spell the server plays again almost at once.

Both halves of that cause the holes. The silence filler turns a voice that is only late into a real gap in the speech. The shrinking target means a machine that was busy once is met with 20 ms the next time, and a thread delay longer than that is heard. The nearly-dry raise also reacts to noise that is not an underrun.

My plan is to move the sizing policy into a small `BufferTarget` class. It starts at 40 ms, tops out at 320 ms, rises only on a real underrun inside a sound, and never comes down. Holding more costs a sound after a rest nothing, because it goes straight into an empty stream. A sound that starts beside others is written over what the server holds rather than queued behind it. Underruns within `kSettle` of a raise come from the same hold-up, before the server had the new amount, so they must not raise it again. `serve` then only needs to consume `ranDry_` with `std::exchange` and call `askBuffer` when the target moved. The `open` path builds its attributes from a shared `playbackBuffer` helper instead of setting the fields inline. All the starve machinery goes: `starveEnd_`, `behind_`, `filled_`, `calmSince_`, `nearlyDry`, `raiseBuffer`, `lowerBufferAfterCalm`, `starveWait`. `Feed::Starved` should then just wait for the mixer's wake instead of timing out into silence.

The helper should let the server gather the whole target before it plays again after running dry. That raises an edge case: a short sound, or the tail of the last one, may be smaller than the target, and the server would then sit on it. So when every sound has been written and `tailEnd_` is first computed, `playWhatIsWritten` tells the server to play what it has, and `gathering_` tracks whether that can still be needed. It must be cleared on a new connection, as `serve` already clears the other per-stream state.

The underflow callback must also set a new `ranOut_` alongside `ranDry_`. `ranDry_` is consumed by the target logic, but the next write still has to treat the stream as one that rested, leading in with `kLeadFrames` of silence. Underflows at or before `restIndex_`, or while `drained_`, stay ignored as now.

In Stats, `gaps` no longer means anything, so I replace it with `heldMs`: what the server held after the last write, sink included. That number is how long a sound starting now waits, and it is the honest cost of the larger target. I'll need to check every reader of `gaps`. Tests should pin down the `BufferTarget` rules: it starts at `kStartMs`, rises on `ranDry`, stops at `kMostMs`, ignores a second underrun inside `kSettle`, and never falls. They should also check the bytes `playbackBuffer` produces for a given ms, rate and frame size. End to end, the voice bench should show holes per minute, the stream's underrun count, and probe latency while speech plays, both quiet and busy.